The parameterized test of NTSTATUS-to-Win32 error translation covers only a handful of codes today. Common statuses a driver actually returns are untested: invalid parameter variants, bad buffer size, device state and readiness, cancellation, object lookup failures, too many open files, and the busy warning. Widen the table so a regression in any of these mappings, or in how a warning leaves the byte count alone, gets caught.

The suite instantiates StatusCase entries, each holding an NTSTATUS, the expected Win32 error, and a third field that is 0 for every existing row. The rows cover 0xC0000708 to ERROR_BUSY, STATUS_INVALID_DEVICE_REQUEST, an HRESULT-style 0xC0070057, and an unknown 0xC0ABCDEF that falls back to ERROR_MR_MID_NOT_FOUND. Many statuses a driver routinely returns are not exercised at all, so a broken translation for them would go unnoticed.

I am adding rows for STATUS_INVALID_PARAMETER_3, INVALID_BUFFER_SIZE, INVALID_DEVICE_STATE, DEVICE_NOT_READY, UNSUCCESSFUL, CANCELLED, OBJECT_NAME_NOT_FOUND, OBJECT_TYPE_MISMATCH and TOO_MANY_OPENED_FILES, each with its usual Win32 counterpart and a count of 0. The interesting one is STATUS_DEVICE_BUSY. It is a warning-severity status, not an error, so I expect ERROR_BUSY with the transferred count kept at 3 rather than zeroed. That row pins down the behaviour that only error-severity statuses clear the count. I keep the unknown-code row last as the catch-all. Extending the existing table fits better than writing separate tests. Whether the translation code already handles every mapping the way I expect still needs a look, because some of these may need fixing once the new cases run.